The project prefix given with -p (or --project) names every file a run writes, yet nothing stops it from pointing into /dev or /proc. A configuration file there is already refused, but `-p /dev/shm/x`, `-p /dev/x`, a path like `/dev/../dev/shm/x`, a symlink into /dev/shm, or `/proc/self/x` lets a run write where it never should. Such a prefix should be refused before anything is read or written, with a message that names the folder it resolves to. Separately, when the configuration argument is a folder, the message should say it is a folder.

The command line already refuses a configuration file that sits in the folders of the system's devices or processes. The project prefix gets no such check, though every output of the run is named from it. The folder that actually receives the files is the one the prefix resolves to, so the check has to follow links and collapse `..` before it compares against /dev and /proc. Testing the prefix as the user typed it is not enough: a symlink `shm` pointing to /dev/shm, or `/dev/../dev/shm/...`, would slip through.

I want the refusal to read as one sentence. It gives the prefix as the user wrote it, then says "(-p) is refused: every output of the run is written under it, here in" followed by the resolved folder. It ends with the rule that nothing of a run may be written under /dev or /proc and asks for a name in another folder. Naming the resolved folder is what makes the symlink and `..` cases clear to a user, because the text they typed never says /dev/shm. For /proc/self the resolved folder is probably /proc/ followed by the process number, which the test cannot predict. So for that case the test only pins the text up to "/proc/", and for the /dev cases it pins the full sentence including the rule.

The check must run before any work starts, in every mode. The cases cover the plain run, `datasets` and `ld`, and both the short `-p` and long `--project` spellings. The test asserts that "Intializing" (the program's own spelling) never appears and that the status is 1. After all cases, it lists /dev/shm and /dev and expects no entry containing the per-process stem, so a refusal that came after some file was opened would be caught. The stem includes the pid so parallel runs don't collide. An ordinary prefix such as `out/run` inside the scratch folder has to keep working. With `-d 1 1 1` it must exit 0 and write `out/run.1.chrA.phased`, which shows that the resolution does not reject a prefix in a real subfolder.

The second, smaller need is in the argument table. Today a folder given as the configuration name probably falls into the generic not-found or read-failure path. I want it to say "The file, conf, cannot be read: it is a folder." under the usual "Unhandled exception" heading, with status 1. The table rows run after a `conf` directory is created in the scratch folder. That directory has to exist before the loop, so the `conf` row finds a folder by that name.

Because the test walks /dev and /dev/shm, the file needs `<filesystem>` for `directory_iterator`. I still need to look at where the prefix is parsed and where the configuration path is already screened, so the same resolution can be reused for the prefix's parent folder. The prefix itself usually does not exist yet, so the resolution has to work on its parent folder, not on the full path.